The same hand-rolled pseudo-random noise generator is copied into this tool benchmark and into several unit tests and benchmarks. Each copy repeats the constants and scaling. I want one shared deterministic noise source for test material, so the copies cannot drift apart and new tests can reuse it.

This benchmark writes a 24-bit stereo WAV input for the tool. Each frame mixes a 440 Hz sine with noise from an inline linear congruential generator: seed 1, multiplier 1664525, increment 1013904223, the top 24 bits mapped to roughly [-0.5, 0.5) and scaled by 0.3. The other test and benchmark files inline the same recurrence with their own seeds (7, 99, 12345) and scales. One file even wraps it in a lambda. I will add a small TestNoise class under tests/support, constructed from a seed, whose Next() returns the centred value. Each caller then applies its own scale. That beats another local lambda because the duplication spans many files.

Callers keep their seeds and the order of their calls. This matters where left and right each draw once per frame, so the interleaving stays the same. Here the old code did the mapping in float. The new one probably computes in double and casts after scaling, so the generated input may differ by rounding. That is harmless for a throughput benchmark. The check worth making is that Next() reproduces the old sequence for a given seed, so the tests that compare outputs still pass.